Two test fixtures each build the same pen records for QZ_SetMarkPara by copying doubles into 1696-byte records at fixed offsets. One of them also keeps its own copy of the default box block. Both should use one shared, parameterised builder, so the record layout is defined in one place and stays in sync.

Today the DrawingHost and MarkVectorHost fixtures each allocate 2 × 1696 bytes. They memcpy the pulse frequency, duty, mark speed and jump speed into offsets 28, 36, 432 and 440 of every pen. DrawingHost also defines a local DefaultBoxBlock that is the same as the one in the shared test helpers. This duplication means a change to the host record layout has to be made in several places. I'll add a PenRecords(count, kHz, duty, markMmPerS, jumpMmPerS) helper next to DefaultBoxBlock in the shared helpers. It will write with PutF64, the same way the box block does. I'll declare it in the header with a comment that the values are reals at their byte offsets in the host record and that no delays are set.

I'm taking the count as a parameter rather than hard-coding two pens. That keeps the helper usable for other pen counts. The size and offset calculations are done in size_t so they don't overflow. After this, both fixtures call PenRecords(2, 20.0, 50.0, 10000.0, 100000.0) and DrawingHost uses qztest::DefaultBoxBlock. The existing drawing and vector tests should pass unchanged, which confirms the bytes are identical.